In the bill grids, text drawn by our own cell painter sits near the top of tall rows, while the cells the grid paints itself stand in the middle. An amount wider than its column loses its leading digits and can read as a smaller sum. The date column can also be too narrow for a bold "dd.mm.yyyy". Wanted: text centred vertically, overflow cut at the end with "...", and dates that fit.

DrawGridCell currently places the text at vOffset below the top of a full-height row, whatever the row height. For a right-aligned or centred string wider than the column, the start position goes left of the cell and clipping removes the first characters, which for money means the leading digits disappear. I plan to elide the text at its right end to the column width minus the side padding each alignment uses, never letting that width go below zero. The top then becomes the larger of vOffset and half the row height left over after the font height, so a low row still keeps its offset. Centred text also gets a start clamped at zero. I rewrite the header comment to match.

Separately, a layout's column widths were measured with one font only, so I add FitDateColumn. It widens, and never narrows, a visible column to eight of the widest digit plus two dots in the grid's bold font, plus a margin. Both bill grids call it for column 2. The tests should check that text sits mid-row, that a low row keeps its offset, and that two amounts differing only in their first digit paint differently.